When an installer archive has damage that is found only after its string table has been read, for example a wrong end marker, the error the user sees is not in the archive's own wording. The product name and localized texts take effect only once settings reading has finished without error. So a late failure is reported with default texts and without the product's name. The archive's texts and product name should apply as soon as they are read, so that later errors are reported in the archive's own words.

Today ReadHeaderAndSettings calls ReadArchiveSettings with an InstallerSettingsHooks object. Only after that call returns does it copy archive.Settings.ProductName into run.ProductName, build archive.Texts from the settings' Strings, and point run.Texts at it. RequireArchiveOk wraps the settings read, and it probably throws or reports on failure. If the reader fails after the string table but before the end of the block, for example on a bad end marker, the run still has no texts and the old product name. The message then uses the fallback wording.

The hooks object already gives a way to act partway through the read: EarlySettingsRead sets ProductFlags and AutomaticMode early. I plan to override a StringTableRead hook that gets the settings as soon as the strings are parsed. It will set the product name, build the texts and point run_.Texts at them. The hooks then need the InstallerArchive as well as the Run, so the constructor takes both, and the three trailing lines in ReadHeaderAndSettings go away. I'll call qelu::WindowsDirectory() explicitly inside the class, since there an unqualified WindowsDirectory() would name the hook's own WindowsDirectory member. I still need to confirm that the settings reader calls this hook right after the strings are parsed and before any later checks. If it doesn't, the reader has to change to do so.

There is one edge case to check. archive.Texts.emplace keeps a pointer to run_.ProductName, and that is still valid because run outlives the read. If the hook could fire twice, emplace on an optional rebuilds the texts, which is fine. If the reader fails before the string table, behavior stays as it was. A test should corrupt the end marker of an archive with custom strings and check that the reported error uses the archive's texts and product name.